On the world map, clicking a town's houses does not reliably take the ship to the town. The click only sets a heading toward the point where the cursor meets the water level. A ship that has to turn round first drifts off its starting line while turning, so it ends up well beside the town instead of arriving. A click on a town should bring the ship to that town whatever direction it starts in, and a later turn order should take back control as usual. Clicks elsewhere should behave as they do now.

Today Player::SetPlayerShipHeadingToMouse takes the cursor's point on the zero level from GetMousePositionOnZeroLevel and gives it to movement->SetTargetHeading once. It then clears the turn speed and, further on, sets the sails if the ship is lying still. A heading is fixed when the click happens. A ship that turns round under sail moves sideways as it turns, so the fixed bearing no longer points at the town when the turn is done. The ship misses. The zero-level point is also not the town itself: for a click on a town model it is wherever the ray meets the water, which may lie behind or beside the houses.

I want two things. The first is to recognise that the click landed on a town. The second is to keep steering toward that town's position until the ship gets there. The movement component is gaining a way to steer for a point (SteerFor, with IsSteeringForPoint and a turn order that ends it), so on this side I only have to decide when to call it. To find the town I build a ray from CameraPosition() through the cursor using Vision::Game.GetTraceDirFromScreenPos. I test it against each town's model box, turned by the entity's rotation matrix and scaled by its scaling, and pick the nearest hit. A slab test in the box's local axes is enough and costs little, and the box is a fair match for "the town's houses." Another option is to check whether the zero-level point lies near a town, but that would catch clicks on open water close by and could miss clicks on tall buildings whose ray meets the water behind them.

Edge cases. Only the world map (location 0) counts, so everywhere else the function returns null and nothing changes. I skip towns that are null, marked removed, or have a visibility bitmask of zero, so hidden towns cannot be clicked. A town whose bounding box is invalid never matches. A zero scale on an axis is treated as 1 so I don't divide by zero. A ray parallel to a slab only hits if its start lies inside that slab. The box's entry distance is clamped at zero, so a camera inside a box still counts as a hit. When there is no town hit, the old SetTargetHeading path with the zero-level point stays exactly as it is. The zero-point early return still happens before any of this, and clearing the turn speed and setting the sails run the same on both paths.

Other parts need attention alongside this. I need the TownManager include and CollectTowns with -1 to gather every town. The movement component has to track the point each frame and drop steering on TurnLeft and TurnRight. GameManager's leaving distance is moving into GetTownLeavingDistance, probably so the arrival side can reuse it, and that wiring deserves a look.

Tests should cover these points. A ship at rest steering for a point behind it, under full sails, gets within a few units of the point, while a one-time heading to the same point stays far off. Steering is still on after the run and a TurnLeft ends it. For the ray side, a ray through a rotated, scaled box should report the entry distance, and a ray that misses should come back negative.